Several socket and service tests need a loopback port that refuses connections. Each one gets it by briefly binding a listener and letting it go, and the copies differ. Once released, the port can be reused by something else, and then the "refused connect" tests break at random. We want one shared refusing port that stays refusing for as long as a test needs it.

In this service client test, StopWhileReconnectingJournalsTheFatalConnectionError gets "a port where nothing listens" by opening a plat::Listener on 127.0.0.1 port 0, reading Port(), and letting the listener go out of scope. The port number is then free. Anything on the machine, including another test running in parallel, can bind it before the client's retry loop tries to connect. If that happens, the core link connects instead of failing, and the test checks the wrong thing. The same probe-and-release idiom is copied into the Winsock, Poller and CoreLink tests, and the peers header has an inline RefusingPort() function built the same way.

So I'm adding a RefusingPort object that owns the port for as long as it lives. The test declares `refusing` and passes `refusing.Port()` to `h.client.CorePort`. The object stays alive until the test body ends, so it covers the whole retry wait. I'm not keeping the free function that returns a bare number, because that design is exactly what lets the port escape. The other callers move to the object too, and the old helper comes out of the peers header. The RefusedConnect tests in CrtSocket and TCPChannel bind the object to a local before asking for the port. The Winsock, Poller and CoreLink assertions stay the same: the 10061 code, readability at the first poll, and the aborted connecting state.